Opening a prepared welding protocol (.fp3) in the main window fails: it is treated like any unknown file and only reports "File format unknown!". The window should hand .fp3 files to the protocol preview, and a file that is not a saved report should get a clear message saying why.

Today the test's loop opens both picture.png and protocol.fp3 and expects the same generic "File format unknown!" for each. The file commands have no route for .fp3, so it falls through with everything else. Protocol generation is being wired in now: a protocol command object exists, GenerateProtocol gets an action and becomes enabled when idle with a table or text lines, and the file commands receive a protocol opener that forwards to the protocol's openPrepared. The test therefore has to stop treating .fp3 as unknown.

I keep the single loop but pair each name with its expected message, so .png still pins the generic text while the .fp3 holding just "x" pins the preview's own rejection: "This is not a saved welding report (unknown file header)." That checks the extension routes the file to the protocol preview, and that the preview rejects it by its header rather than by its name. A short comment explains why the two messages differ.